The weight snapping after the QP solve uses an absolute tolerance. Any weight within kSolutionTolerance of a bound is put on that bound. When a problem is scaled down, every weight can fall inside that tolerance. An example is a mean-variance problem whose budget is 1e-8: the correct optimum is (5e-9, 5e-9), but the snap puts the first weight on 0 and half the budget is lost. Snapping should follow the scale of the weights. A weight that the optimum keeps inside its bounds, however small, should stay where the solver left it.

Today snap_to_bounds compares the absolute distances to lower and upper against kSolutionTolerance and moves the weight to the nearer bound. The move is kept only if it breaks no row of `first` or `second` that held before. For the 1e-8 budget case, both weights lie within 1e-8 of 0. The budget row is an equality on a budget of 1e-8, so it probably counts as still holding to the tolerance after one weight drops. That means nothing rejects the move, and the true optimum is destroyed. The root problem is that a problem scaled by t gives weights t times as large, with the solver's rounding scaled alike, yet the threshold is fixed.

I want two criteria, both relative to the larger of the largest |x| and |bound|. The first is a pure rounding snap at 64 eps, exposed as kSnapRounding. The second keeps the looser kSolutionTolerance, but only where the solver's final working set actually holds that bound. I can read that per index through qp::qp_working_bound from the solver's iw array: negative means lower, positive means upper. Simply switching to a relative tolerance alone would still snap small interior weights when the largest weight dominates the scale, so the working set is the evidence I need. When both bounds qualify, the nearer one wins. Infinite bounds never qualify. Raising a negative weight to 0 under never_negative stays forced.

Callers must pass `held`. it_solve and mv_solve pass iw only on success or an iteration/phase-1 limit, and null otherwise, since iw is probably not a meaningful working set after other failures. sharpe_ratio_solve passes null, because its solver runs on transformed budget rows. A test should pin the mv_budget_1e_8 case: expected objective 1e-18 and weights (5e-9, 5e-9).